When a second start of velquor is refused because another instance seems to be running, the user sees only "Application is already running" and has no way to tell which lock file blocked the start. The path should appear in the output so that a stuck lock can be found and cleared.

Right now StartUp calls instance.acquire(). If that fails, it asks the running instance to show itself, puts up the "Application is already running" message box and returns nullptr. Nothing records where the lock lives. The lock folder can be XDG_RUNTIME_DIR or a per-user fallback in the temporary folder, so the path is not obvious. When a lock is wrongly held, the user has nothing to go on. I am giving SingleInstance a lockFileName() accessor that returns the lock's file name, and StartUp will log that name with qInfo before showing the box.

I am choosing a log line over putting the path into the message box. That keeps the dialog simple for ordinary users and still leaves a trace for anyone debugging. I use noquote so the path prints without quotes and escapes, and I prefix the line with "velquor:" so it is easy to grep. Qt's debug stream needs <QtDebug> included. The refusal flow itself stays as it is. A test could capture the message handler and check that the lock path appears once a second start is refused.